Both volume probing paths, the one that reads a device by path and the one that probes an in-memory head buffer, carry their own hand-written copy of the code that turns a finished blkid probe into a volume result: reading TYPE, LABEL and UUID, deriving the serial from the UUID, and rejecting a probe without a type. The two copies have already drifted slightly, and any future fix to value reading or serial derivation has to be made twice. The wanted outcome is one shared place for this step, with both paths giving the same results they give today.

Right now ProbeVolume and ProbeVolumeBytes each set up a blkid probe their own way. ProbeVolume opens the device by filename and calls blkid_do_safeprobe. ProbeVolumeBytes works on a head buffer and calls blkid_do_probe on purpose, so that a volume with two signatures is still named by the first one that fits. After a successful probe, both run the same block. A lookup lambda calls blkid_probe_lookup_value and trims the value with strnlen, because the reported length counts the terminating NUL. Then a VolumeProbe is filled with type, label and uuid, serial and serialHigh come from SerialFromUuid, and the result is kept only if the type is non-empty. The only difference between the two copies is that the bytes path has lost the comment about the NUL. That is exactly the kind of drift I want to stop.

I'll pull the post-probe step into a helper in an anonymous namespace that takes the blkid_probe and returns std::optional<VolumeProbe>, returning nullopt when no type was found. I put it after SerialFromUuid because it calls it, and keeping it file-local means no header or other file has to change. I'm deliberately not folding the probe call into the helper. The safeprobe versus full-probe split is a real behavioural choice per path, and the setup differs too: one path opens by filename, the other sets up probing on a file descriptor. So the helper starts only once the caller has already gotten a zero return. Each caller becomes a single guarded assignment, and each keeps ownership of freeing the probe, and of closing the fd on the bytes path.

The edge cases stay as they are. A missing key or null data still gives an empty string. A value that has no NUL within the reported length is still cut at that length by strnlen. An empty TYPE still gives nullopt, even when a label or UUID exists. SerialFromUuid is still called before the type check, exactly as in the current code, so the order of evaluation doesn't change. When the probe call fails, result stays the default empty optional, because the assignment only happens inside the success branch.

Returning the optional from the helper, instead of passing in an out-parameter, keeps the "found nothing" case in one place and reads naturally at both call sites. The comment about the NUL goes with the helper, so it now covers both paths.

For tests, I'd want the existing behaviour of both paths pinned down. The main case is a head buffer holding a known filesystem, where type, label, uuid and the derived serial should match what the device-path probe reports for the same image. A buffer with no recognisable signature should give nullopt. A volume that has a stale second signature should still be named through the bytes path, which confirms the full-probe choice is unaffected.